Two drag-and-drop test files each build their own shape file of one named sphere. Each copies the same dozen lines: a throwaway figure, a sphere, and a raw ktfile write of the shape stream. The copies can drift apart, and they clutter the tests with file-format details. I want one shared way for tests to make such a file.

The shell drop test writes "ball.zlv" inline. It makes a figure_class, adds a renamed sphere_class under root_part, opens a ktfile_class with mode 2, and calls write_shape_stream on shape_list::from_shape(sphere). The figure window drop fixture's shape_file helper does exactly the same, with the name as a parameter, and returns the path. That duplication is the whole problem. I'll move it into a test support helper, write_sphere_shape_file(path, name), which writes the file and returns the path string. Then the shell test becomes one line and the fixture's shape_file just forwards path.string().

Once the helper owns the writing, these tests no longer need the shape_stream, ktfile_class, shape_list and sphere_class includes. In the shell test that is true for all four. The fixture still uses shape_list and sphere_class elsewhere, so those includes stay there. The helper must write byte-for-byte what the inline code wrote, sphere name and mode included. If it does, the existing assertions on the dropped "ball" and on the other file names keep passing unchanged, and no new test is needed.